The IAsLS Whittaker solve checks whether the keep mask is present on every call to the per-row pair test, even though that answer is fixed for the whole solve. This is a branch inside the hot banded-system assembly, for both the scalar path and the SIMD lane path. The mask-present/mask-absent decision should be made once per solve, not per entry. Results must stay exactly the same, with and without a mask.

Today IaslsSystem<P> holds a keep pointer that is null when every sample is used. Its pair(i) first returns an all-false mask for i == 0 or i >= n. Then it tests !keep on each call: if the pointer is null it returns an all-true mask, and otherwise it ANDs keep[i-1] > 0 with keep[i] > 0. pair feeds the D1 coupling that entry and the right side rely on, so this runtime branch probably runs for every band entry the solver touches. The pointer never changes during a solve. I want that choice in the type, so I add a bool Masked template parameter and use if constexpr in pair. The unmasked instantiation then has no keep load or keep branch at all.

Both callers build the system by hand, the lane dispatch in solve_band and the scalar solve that takes an IaslsRun. I don't want each caller to repeat the null check and the two instantiations. So I add a small helper that picks the instantiation from keep and hands the system to a generic lambda. Those two callers switch to it. The lane caller's lambda returns nothing, which matches the void case in that switch. The scalar one returns the Status. The boundary behaviour at i == 0 and i >= n does not change. A test should compare baselines with a null keep against an all-ones keep, and check a partial mask on both the scalar and the SIMD paths.